The text output of the cell table uses fixed column widths. Long labels, timestamps or pack names overrun their column and push the rest of the row out of line, and short values waste space. Text columns should size themselves to the values they actually hold, so the table lines up on screen.

Today a Column carries a fixed width. In text format each field except the last is padded to that width as soon as it is written, and the header is padded the same way. Nothing looks at the data first. The cell table in the register code hard-codes widths such as 10 for label and 26 for latest. A value wider than its width is still set off by a space, so it does not merge with the next field, but every later field on that row shifts right and the table stops lining up. A column can only fit its content if the widths are chosen after seeing the values. Buffering the whole output would break streaming through flush_, so I hold back only the header and the first kSizingRows rows. A kFitContent marker asks for a column's width to be measured.

While sizing_ is set, the writer records where each field ends in fieldEnds_ and does not flush. writeSized measures each column, counting UTF-8 characters rather than bytes so that Ω counts as one, and sets the width to the longest value plus two. It then rewrites the held-back text with padding. It must run both when the row limit is reached and in finish, which covers short tables and empty ones. Later rows pad to the fixed width and may still overrun. A test should cover zero rows, a few rows, and more rows than the limit, using multibyte values. Within the sizing rows every column must start where its header starts. After that, a value must never run into the next one.